The test helper that starts a simulator in the background hands its device file to the command-line tool through an accessor called "Line". That word already means several other things in the project: the serial line, line statistics, line errors, and the old name of the session code. The built-in simulator names the same thing differently. Reading a test, one cannot tell at a glance that the value is a path passed to --device. I want the helper's accessor to use the same name the built-in simulator uses, and every test to follow it, with no change in what any test checks.

Right now BackgroundSimulator exposes `const std::string& Line() const`, which returns its private `Path` member. Nearly every integration test that drives the tool against a background simulator writes `sim.Line()` next to "--device"; the fixed-path `--link` test passes its link path there instead. That covers parameter writes and reads, read-all and write-all round trips between two simulators, pump commands and polling, diff and drift in the toolbox tests, replay, the README/man-page examples, timeouts, and the fixed-path `--link` case. So the value is a device path, but the name calls it a line.

This matters now because the session code is moving out of a file called Line into Session. At the same time `LineChoice` becomes `SessionOptions`, the simulator options and addresses move from `host::` into `sim::`, and the statistics type moves into `serial::`. In that code the built-in simulator already gives its device through `Sim->DevicePath()`, and the dispatcher takes it through `SetDevicePath`. If the test helper still says `Line()`, the tests talk about the same object in a different vocabulary from the code they exercise. The overloaded word "line" is also exactly what the move is trying to retire.

I could keep `Line()` as an alias next to a new accessor and migrate slowly. But that just leaves two names for one thing, and the point is to have one. The helper is internal to the test suite and its callers are all known, so a straight rename with every call site updated is simpler. The compiler will flag any call I miss. I am renaming it to `DevicePath()`, the same name the built-in simulator uses. I am not changing its return type or what it returns.

Edge cases are few, because behaviour does not move. The `--link` test compares the accessor against the link path it asked for. After the rename it still compares against the same `Path` member, so that assertion keeps its meaning. The `Set(...)` helper in the toolbox tests takes the path as its first argument. Only the argument expression changes, not the helper, though its parameter name may still say "line" and is worth a look. The `--replay` simulator and the multi-controller runs (`--controllers 1-2`, `1-5`) go through the same accessor, so they need nothing special.

Besides the helper's header, every test file that calls the accessor needs updating. That means the parameters-and-files tests, pump commands, toolbox, recorded replay, examples, run-end timeouts, and the fixed-path station test. The moved session source also needs its include fixed from `tools/ProgramVersion.h` to `version/ProgramVersion.h`, and its own header name. Any build list that names the old file probably needs a look as well.

No new test is needed. The existing assertions already pin down the behaviour: status codes, JSON fields such as `raw` 81250 for code 16, the `[43/43] code 45` progress text, and the "0 refused, 0 failed" summary. They should all pass unchanged, and that is the check that the rename and the move changed names only. The one assertion that touches the accessor directly, `EXPECT_EQ(sim.DevicePath(), link)`, keeps guarding that the helper reports the path it was given.